A download run is slower and more fragile than it needs to be. Every run starts a fresh document reader on each document thread, and that engine is slow to start while reading with it is quick. An exception thrown by a caller's listener or quality callback, or an allocation failure in any worker, escapes a thread and brings the whole process down. Every state change wakes every waiting thread. Each finished file waits for one committing thread to put it in place. Runs should start quickly, survive such failures, fail only the affected track, and commit files concurrently.

Today `Run` has three kinds of thread sharing one `changed_` condition variable. The document threads each build a `TrackDocumentReader` on their stack. The audio threads wait for their track's turn, transfer, and then hand the whole file to the committing thread through `track.whole`. The committing thread waits for a name to be certain and commits one file at a time. Every change calls `changed_.notify_all()`, so finishing one track wakes all document threads, all audio threads and the committer, and most of them only recheck their predicate and go back to sleep. Nothing in these thread bodies catches anything. A listener that throws from `started`, `retrying`, `ended` or `progress`, or a `bad_alloc` anywhere, ends in `std::terminate`.

For the readers, I keep them across runs on a process-wide shelf. A document thread takes one, uses it for the whole loop, and puts it back. The shelf keeps at most `kDocumentsAhead` readers, since no more document threads than that are useful at once. I allocate the shelf and never destroy it, because a run may still be reading when static destructors would run. A reader still serves one thread at a time. If taking or building a reader throws, that thread simply returns and the others carry the documents. I split the loop into a `noexcept` `fetch_documents_with` so that only the acquisition can fail out.

For exceptions, the rule is that a failure costs at most the track it happens on. A throwing `fetch_document` marks the document as `kTransferFailed` and fetched, then wakes the turns, so the audio thread still ends that track as having no document. A throwing `save_audio` marks the track taken up, so later tracks are not stuck behind it. It ends the track as failed unless the track has already ended or its whole file already belongs to the committer. Listener calls go through one `tell` helper that checks `stopping()` and swallows what the listener throws. The quality callback falls back to `kHigh`. `end` becomes `noexcept`: I set `ended` and advance `first_unended_` before the `saved_` insertion, so a failed insertion loses only the duplicate-name guard and never the run's progress. If the committer runs out of memory while naming, it fails the first waiting file, so the wait on `audio_workers_ == 0 && !any_file_waiting()` can still be met.

For wakeups, I split `changed_` into three variables, one per kind of waiter. When an audio thread takes up a track, exactly one more document may start, so `for_documents_` gets `notify_one`. Turns stay `notify_all`, because each audio thread waits for its own index and only the right one can proceed. The committer is a single thread, so `for_names_` gets `notify_one` from `end` and from a worker's exit.

For commits, an audio thread that finds its name already certain claims the path under the lock and commits the file itself. This is the common case, and it lets several files flush at once instead of queueing behind one thread that may `fdatasync`. Only files whose name depends on earlier unfinished tracks still go through `whole` to the committer. Both paths share a `noexcept` `put_in_place`. The `started` event is still told before `take_up`, so starts stay in list order.

Tests should show that a listener throwing from every event, and from the quality callback, still lets all tracks finish. They should show that readers are reused on a second run rather than rebuilt, that files with certain names land without waiting for earlier tracks' commits, and that started and ended events keep their order. An injected allocation failure should fail just one track and still let the run end.